Runs with particle classes create hundreds of histogram axes with up to 200 000 equal-width bins each. Today every axis stores its full list of edges, and every 2D histogram holds its bin contents in an ordinary vector. This wastes a lot of memory. Cut that cost without changing what the histograms report: the edges, the contents and the exported values must stay the same.

The 2D histogram header returns `GetLowEdgesX`/`GetLowEdgesY` as const references into `axisX_.lowEdges` and `axisY_.lowEdges`. Its `contents_` is a plain `std::vector<double>`. Once the axis computes its edges for equal layouts, an equidistant axis no longer has a stored list to refer to. So these getters have to return a `std::vector<double>` by value built from `edgeList()`. Callers that bound the result to a const reference will still compile, because a const reference keeps the temporary alive. Anything that kept a pointer or held on to that reference past the statement needs a look.

`contents_` becomes `ZeroedDoubles`, the same as in the 1D histogram, so `GetContents` returns a `const ZeroedDoubles&`. Engine's `hist1DAll`/`hist2DAll` now copy it into a plain vector. Any other caller that expects a `std::vector` needs the same copy. A test should check that `GetLowEdgesX/Y` and `GetContents` give the same values as before, for equal-width and variable-width axes alike. It should also check that the edges from `GetBinLowEdges`, `GetBinHighEdges` and `Export` match the computed ones.